A crash partway through writing out held sectors can leave a compound file in a state the documented crash-ordering does not cover. The directory goes out sector by sector, so a cut can leave some directory sectors old and some new, with entries that disagree about which sectors they own. DIFAT sectors and the header's list of FAT sectors are also written late, so union FAT pages can name sectors the on-disk FAT list does not reach. After any such cut, the file should open, claim no sector twice, and compact without losing a stream.

Today WriteOutHeld sorts each held sector into one of three groups. Sectors that are fresh, stream data or range-lock go into "unnamed" and are written first. FAT, mini FAT and DIFAT pages go into "tables"; when `unite` holds, the FAT and mini FAT pages are first made into unions with what is on disk. Everything else goes into "directory". The order is unnamed, then tables, then the header when `headerHeld`, then the directory, then `tablesNow`. Every group goes through WriteSectorList, which writes sector after sector, so a stop can fall between any two of them.

I see two gaps. The first is in step 2. A union FAT page can link into sectors that only the new FAT sectors describe, but the header on disk still holds the old FAT count and the old list of FAT and DIFAT sectors. If the process stops after step 2 and before step 3, those links can reach past what the file can map. DIFAT sectors also wait until step 2 even though nothing on disk refers to them yet. The second gap is in step 4. If the directory is cut between sectors, some entries are old and some are new. An old entry and a new one can then both claim the same chain, and a cross-linked file will not open for writing.

For the first gap, I will move DIFAT sectors into the unnamed group and add a small header write right after it. This runs only when `headerHeld && unite`. It reads the header on disk and takes the FAT sector count, plus everything from `eCFHdrFirstDifatSector` to the end, from the held header. That covers the DIFAT start, its count and the in-header FAT list. All other fields keep their on-disk values, so counts and first sectors still point at the old state until step 3. If nothing differs, I skip the write. A failed or short read gives E_CF_READ_FAULT.

For the directory I considered journaling it or writing a second copy. Both are much heavier than the problem needs. A single IoWriteAt covering the first to the last held directory sector is all-or-nothing in the common case, provided the sectors in between are written back unchanged. So I read that whole span, patch in the held sectors and write it once. The offset is `(first + 1) * sectorSize`, because the header takes the slot before sector 0. I fall back to WriteSectorList in four cases: fewer than two sectors, a provider without IoReadAt, a span over kMostSpanBytes (1 MiB), or a buffer that cannot be allocated. The span math assumes the list is in ascending sector order. I should confirm that the held container iterates that way; it probably does if it is an ordered map.

The header comment on CFHeldSector has to change along with this. Step 1 now lists DIFAT sectors and the FAT-list write, step 2 no longer mentions DIFAT, and step 4 describes the single write. The comment should also admit the leftover exception: when the directory's held sectors lie more than 1 MiB apart, it can still reach disk partly old and partly new.

For tests, I will open a batch through a byte provider that can stop a write-out midway, and check each copy taken at the cut. Each copy must report zero cross-linked sectors. It must then open with eCFNoCompaction, compact cleanly, pass the fault check, and keep exactly the streams read before compaction. Stray unclaimed sectors and over-long chains are acceptable. The cases I care most about are a cut just after the new header FAT list is written, and a cut inside a multi-sector directory write.